Each track-view event filter (transition, keyframe, head/tail, motion) carries its own copy of the same viewport event-routing switch. The copies have already begun to drift apart. Routing of viewport mouse and drag events should live in one place, and each filter should only say how it handles them.

Today QTLTransitionEventFilter::eventFilter checks that the watched object is the track view's viewport. It then switches on the event type and sends press, release, move, drag enter, drag move, drag leave and drop to its own handlers. The other filters repeat this with small differences. The head/tail one routes only drag events. The keyframe one also handles double click inline by calling findOpearteKeyframeChunk. Every new filter would copy the block again.

I'll move the switch into QTLBaseTrackViewEventFilter::eventFilter and make the handlers protected virtuals that return false by default. That way a filter that ignores mouse input, such as head/tail, behaves as it does now. Double click becomes its own virtual, mouseDoubleClick, and keyframe overrides it. In this file I just delete the override. The transition filter's existing handler declarations probably need override added, as motion and keyframe get, and the header's eventFilter declaration also needs to go. A test should confirm that transition drops and presses on the viewport are still taken, and that events on other objects pass.